When a form has a main menu, where its page control's page sits in the window depends on the desktop's application font. With a large system font, the menu bar grows, the client area begins lower, and an alTop page control's page is pushed down, and possibly its height changes too, compared with a small font. Forms are laid out from their own fonts and pixel sizes. A page should start at the same row and have the same height whatever font the desktop uses, so layouts look as designed.

In TForm::SetMenu, the form creates a non-native QMenuBar on its widget, builds the menu into it and shows it. It never gives the bar a font, so the bar takes the application font, and its height comes from that font. The client area starts below the menu bar. With a big desktop font the bar gets taller, and everything aligned to the top moves down. That includes a TPageControl with alTop, and with it the tab sheet's page. The form's own font, from GetFont(), plays no part in this.

My fix is to set the menu bar's font from the form's font, GetFont()->ToQFont(), before BuildMenuBar runs. The bar's size then follows the form, as the rest of the layout does. I could instead pin the menu bar to a fixed pixel height. But that would cut off captions in a form that really uses a large font. Following the form's font keeps the menu readable and still removes the dependency on the desktop. The page control may also be sized from the application font through its tabs. I am setting the tab height and width explicitly in the test so that only the menu is being measured. Whether the tabs need the same treatment still needs a look.

The test builds the same form twice, once with an 8-pixel and once with a 30-pixel application font. The form has a menu with one item, client height 505, and an alTop page control with tab height 40 and tab width 74. For each, it records the page's y position in the form's widget and the page's height, and expects the two pairs to be equal. It restores the original application font before the assertion, so a failure cannot leak a 30-pixel font into later tests.